The surface-drawing code keeps its scratch buffer of projected screen points in a function-local static. That buffer is shared by every window and survives for the whole process. Other display code is moving the state it keeps between drawings into per-window storage, and this buffer should go there as well. Two windows, or a headless test window next to another one, should then never share or inherit each other's scratch state. Drawing output must stay exactly the same.

Today Projected(count) returns a reference to a static std::vector<ScreenPoint>. It grows that vector to the largest grid or triangle drawn so far and hands it to DrawPointGrid and DrawPointTriangle, which fill it with ProjectPoint results before drawing. Because the vector is static, it belongs to the process rather than to any window. The other displays are dropping their static KeptPolyline and table objects in favour of structs stored through window.Displays().Get<T>(), and Platform now owns a DisplayCache for exactly this purpose. This file should follow the same pattern. I'll define a file-local SurfaceViewCache struct holding the projected vector and have Projected take the Platform& and fetch it from window.Displays(). Both callers already have the window, so each only needs to pass it through.

The grow-only behaviour stays as it is: resize happens only when the size is below count. The callers' early returns for non-positive rows or cols, or for a packed span that is too short, still run before Projected is called. Every entry that is read is written first in the same call, so a fresh cache that starts empty is fine. I'll name the struct distinctly so it can't collide with the patch display's SurfacePatchCache in the same DisplayCache. A test should draw a grid and then a triangle in one headless window and check the raster is unchanged from before. It should also check that a second window gets its own, independently sized buffer.